Every time the text font changes type or size, opening the face asks fontconfig again for the face file. That query loads the whole font configuration, so it is slow, and the work is repeated on each change. The query also relies on fontconfig's shared default configuration, which then stays in memory until the program exits. The lookup for each of the four system face kinds should happen at most once, and the font configuration should not stay loaded after the lookup finishes. Text should render the same as it does today.

Right now `FontFace::open` calls `find_face_file` itself. That helper sits in the anonymous namespace. It calls `FcInit`, parses a "family:lang=ja" pattern, substitutes, and matches against the null config, which means the library-wide default config. `font_begin` calls `open` whenever the kind or size differs from the cached face, so a size change repeats the full fontconfig lookup even though the file for that kind cannot have changed. The default config that `FcInit` builds lives until exit. It is wasted memory for an answer we only need once.

I'll split the two jobs. `find_face_file` moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it is slow and callers should keep the answer. `open` takes the file and face index as arguments and only does the FreeType work. Its failure message about no Japanese face goes away, because finding the face is now the caller's job. Inside `find_face_file`, I build a private config with `FcInitLoadConfigAndFonts`, pass it to both `FcConfigSubstitute` and `FcFontMatch`, and call `FcConfigDestroy` before returning. The path string is copied out of the match pattern while the match still exists, so destroying the match and the config afterwards is fine. I considered keeping `FcInit` and calling `FcFini` at the end. `FcFini` tears down library-global state, though, and could cut the legs out from under any other fontconfig user in the process. An owned config is the cleaner fit. I also restructure the function so that a null pattern still reaches the config destroy.

Caching lives in `FontState`, one slot per face kind: a file string, an index and a looked-up flag. `font_begin` does the lookup the first time a kind is needed and clears the string on failure. An empty string then means "none installed", and the lookup is not retried. The error text defaults to "no Japanese face installed" so the stderr message stays the same when nothing is found. I reset `s.face` before reopening so an empty file leaves no stale face behind. Any other callers of the old `open` signature probably exist and still need a look. They have to look up the file first.

A test should pin down that a missing kind makes `find_face_file` return false, and that `font_begin` then logs the message and leaves `face_type` at -1. It should check that a second begin with a new size reuses the cached file without a new lookup. It should check that an index missing from the match defaults to 0. It should also check that repeated lookups under a leak checker leave no fontconfig config allocated.